The editor form does not carry the pages or the initial visible, enabled and read-only states that the tables describe. The access levels, the edition and the controls' reactions are also applied through separate hand-written paths. I want the form to hold the pages too, with each control's initial state set when it is built. The same rule data should drive the access view, what happens after an image loads, and what happens after a user action. This keeps the desktop editor and vynctl consistent.

Today BuildEditorForm adds only the controls of the tables, so the pages appear in the list of items that ApplyItemStates hands back as "outside the form". ApplyAccessLevel applies a flat AccessView list of ItemState entries, and reactions like the protocol layout live in dedicated handlers such as btnProtocolClick. Each new behaviour therefore means new code, and vynctl only gets it if that code is in the shared core. The access view is becoming a list of rule sets anyway, so the form should run named rule sets rather than consume a precomputed list.

My plan is to add the pages to the form first, each with its caption, and then give every control the visible, enabled and read-only flags from its row. ApplyItemStates then only returns menu items and controls of pages not yet in the tables. I will expose EnvironmentOf, which gathers what conditions read: the form, access level, edition name, strings and shown SIP account. RunRuleSet takes a set name, applies it to a form target and returns what falls outside the form. ApplyAccessLevel runs the access view's sets, LoadControls runs the load's sets afterwards, and the handler path runs a row's named sets after its handler. That lets btnProtocolClick go. The header no longer needs access_view.h, only rules.h and <string_view>.

Tests should pin down several things. Pages exist with captions after building. Initial flags match the rows. A later rule for the same item overrides an earlier one. Load-time sets run after the values are in place. Unknown items still come back to the caller.